The Qibla compass test checks that the compass is as wide as the whole display. That only holds on a handheld-sized screen. On a desktop display the program keeps a handheld-shaped area of its own, so the check compares against the wrong width. It should measure the compass against the program's own screen, the same one the other on-screen checks use. Separately, the 300-town configuration is built by a helper that only one test uses. It would read more plainly inside that test, next to the comment that explains it.

In QiblaCompassFillsTheScreen I call GetWindowRect and compare the width with GetSystemMetrics(SM_CXSCREEN). The fixture's Screen() already defines what "the screen" means for the program. When both display dimensions are at most 800 it is the display from the origin. Otherwise it is a 240 by 320 area starting at the main window's corner. So on a large display the compass should be 240 wide, not the monitor's width, and the current expectation cannot pass there. I take the compass rectangle with RectOf, take Screen(), and compare the two widths. On a small display that is the same comparison as today, because Screen() then spans 0 to SM_CXSCREEN. ExpectOnScreen already uses Screen(), so the two checks now agree on what the screen is.

ThreeHundredTowns exists only to feed TownListDropsDownAScreenfulAroundTheSelection. I build the config inline: the shipped test reports.cfg cut after its first "\n1 " line start, a "1 300 250 0" header, then 300 town lines whose country letter cycles through A to Z. The two comments merge into one above the test. I also fold the dialog lookup into a single expression.

That fold drops the explicit ASSERT_NE on the dialog. If the dialog fails to open, the combo handle is probably null and the following WaitFor for a visible ComboLBox should fail instead, though the failure would then point less directly at the cause. The test still has to pin down what it did before: the open list shows a screenful of rows, includes the selected 251st town, and stays within Screen().